When a user aborts a contour job while the contour levels are being drawn, the abort should end the drawing after the level currently in hand. Levels that are already being traced in the background at that moment must not be drawn afterwards. Nothing in the test suite pins this down today. Because many levels can be queued up, a late stop would keep the user waiting and fill the output with contours they no longer want.

DrawContours traces the following levels while the host draws the current one, and the host's pump is where an abort request arrives by clearing runFlag. A pipeline like this can easily check runFlag only before it starts tracing, or only between traces. In that case, levels that are already traced, or still being traced, would probably be handed to the host after the user asked to stop. I need to check where the draw loop reads runFlag and make sure it does so after each level is delivered, before it takes the next traced result. I also want to confirm that the background tracing is dropped or allowed to finish quietly, without its results being drawn and without anything resetting runFlag to true.

The test drives this with a host whose pump clears runFlag on its second call. The grid is 200 by 200 with values r + c, elevMax 398, elevMin 0 and an interval of 1, which gives 398 levels, so a late stop would show up clearly as extra levels. The timing is not fully deterministic: the abort may land while the first level is still being traced. So I assert at most one level, and that if one is drawn it is "398.00m", which means levels run from the top down. I also assert that runFlag is still false afterwards. Zone 56 and cont[4] only select a plain contour mode in a way that fits the other tests.